When the serial modem channel waits for a token such as "OK" or ">", a false match can end the wait early. The token may appear in the modem's echo of our own command, or in an unsolicited line like "+CMTI:" or "RING". A chatty line can also stretch a read out indefinitely. Replies should be judged only on the modem's real answer, reads should stop at a deadline, and a submitted message should get a clear accepted or refused verdict.

Today ReadUntil copies every byte into one buffer, turns NULs into blanks, and searches that buffer for the token. The only bound is the quiet time-out on each WaitForData. So the echo of "AT+CMGS=..." or an unsolicited "+CMTI:" line can satisfy the search. A modem that keeps sending noise resets the quiet wait every time and never lets the read end. I plan to have WriteCommand remember the bytes it writes, so the echo can be skipped as it comes back. It will also keep the last AT command line, so that "+CREG: 0,1" after "AT+CREG?" counts as the answer rather than noise. The shared AnswerLines pieces drop unsolicited lines as soon as they are complete, and the search runs only over Searchable().

The read also needs an overall deadline, taken from m_pacing.readDeadlineMs, with each wait capped by the time left. If the deadline cuts a wait short, that is not a quiet line, so I record it as an overrun and expose it through LastReadOverran. LastResponse keeps the echo but leaves unsolicited lines out. For bodies I plan a separate ReadVerdict, because a quiet gap after Ctrl-Z must not end that wait; only the verdict time-out should. Tests should cover a token that appears only in the echo, a RING in the middle of an answer, modems that don't echo CR/LF/Ctrl-Z, and the overrun flag.